Several parts of the program each define their own copies of the same named colours (red, white, green, blue, yellow, cyan, black, the desktop's button-face colour). The copies can drift apart and are repeated for no reason. These colours should be defined once, in the colour header, and every window should use that single definition.

The platform colour header currently defines only the ColorValue type and the conversions to and from QColor. Several torv headers and source files each declare their own constexpr colours: kRed = 255, kWhite = 16777215, kGreen = 65280, kBlue, kYellow, kCyan, kBlack, and kButtonFace. The button-face value is already written two ways. One file uses static_cast<int32_t>(0x8000000F) and another uses -2147483633. These agree today, but nothing keeps them in agreement. If two of these headers end up in the same translation unit inside namespace torv, the non-inline constexpr copies also collide.

I will put inline constexpr definitions in namespace platform, next to ColorValue, and write kButtonFace as the plain -2147483633 with a comment giving 0x8000000F. Each torv file then switches to using-declarations, so its existing unqualified names keep working without touching every call site. Window-specific colours such as kLightGreen and kLightOrange stay local, because only one place uses them. A test should check that each shared constant round-trips through to_qcolor and from_qcolor, and that kButtonFace equals the system colour with index 15.